The input method switching goes wrong when the user returns to a field in the main window and then opens the builder window again. The pinyin switch asked for the memo, or the keyboard switch asked for the builder's entry, can reach fcitx5 while the wrong window's input context is still focused. The builder then ends up in the wrong mode, or the main window's memo gets its mode overwritten. Each window should get the mode of its focused field, at once and still after things settle. When the ordering test fails, its message should show what fcitx5 was told and in what order.

The binding sends the switching a focus change asks for after Qt has moved its input context to the newly focused field. When no such move follows, it sends it from a queued flush at the next turn of the event loop. The fake fcitx5 in this test tracks the last input context that got FocusIn and records every switch against it, and each step checks the mode of a window after three confirm delays, and most also at once. The existing steps stop after the user moves into the age field. They never go back into the memo and then reopen the builder, which is where the queued flush can fire before the window system has made the builder the focused window. A switch sent then lands in whatever input context fcitx5 still has focused.

The fix belongs in the binding rather than in the test. A pending "on" request should remember its field. The queued flush should hold back while that field's window has a window handle that is not yet QGuiApplication's focus window, and leave the sending to the input-context move that comes when the window is activated. Guarding on the window handle keeps windows that have none from waiting forever. I could lengthen the test's settling instead, but that only hides the race. The header comment describing the ordering guarantee has to mention the new exception.

The test gets two more steps. The first goes back into the memo and expects pinyin in main. The second activates the builder, focuses the entry with OtherFocusReason, and expects keyboard in the builder. Unlike the builder's first opening, this step sets no false flag, so it is checked at once as well as in the end. That pins down that neither the memo's pinyin nor the entry's keyboard ends up in the wrong window's input context.

Failures of this kind are hard to read from a single expected/actual pair. So FcitxState gets an ordered event list. FocusIn appends "focus:" plus the context, and set appends the focused context, "=", and the value, even when nothing is focused. A const log() helper joins the list under the mutex, which is mutable, and both expectations print it after "at once" and "in the end".